The helpers named CompoundRow and ControlsRow return a plate row number, but their names read like "the compound's row of results" or a table row. Rename them so callers in the CSV and JSON writers clearly get a plate row. Output stays the same.

CompoundRow(state, slot) gives the plate row of a compound slot. In the fixed design that is slot + 1. On a plate map it is the single row holding all of the slot's wells, or nullopt when there is none or the slot is out of range. ControlsRow does the same for the controls, checking ControlRow against 1 and kPlateRows. In the CSV writer, CompoundRow sits next to RowsWritten and the results index i, so "row" is used for two different things and is easy to misread. I am renaming both to CompoundPlateRow and ControlsPlateRow and leaving their bodies alone. I considered only adding comments, but the header already explains them and the confusion shows up at the call sites.

The header declarations, the definitions, the JSON writer's WriteControl and WriteRunJson, and PlateCsv all have to change together. PlateCsv's longer line needs rewrapping. Other callers probably exist, so I will search the whole project for the old names. This is a pure rename, so the existing CSV and JSON output tests should pass unchanged. It is worth pinning the nullopt-to-0 fallback in the CSV.